On the RF inputs tab of the service menu (tab index 5), picking a radio sensor type for an input should start the same teach-in flow the detector search already uses. That means a password prompt, then a detector search, and the found RF address and the chosen type stored for that input. Today choosing the type there does not teach the sensor, so users have to go through another path to pair it.

The service menu can already search for a detector and store what it finds. The existing DetectorSearchStoresTheFoundSensor test shows it: after the search, RfInput(image, 3) holds address 0x123456 and sensor type 2, and the message "RF detector found, RF address: 123456" is shown. The RF inputs page, reached by selecting tab 5 of kTabControlId, probably just records the type combo value when it changes and never starts teach-in. I want a type change there to run the same flow. It should ask for the password, open kDetectorSearchDialogId modally, and on success write both the type and the address into the input that is being edited. I will reuse the existing search and storage logic rather than copy the address-writing into the page, so both entry points store data and report the message the same way.

The test needs the page's control identifiers, so the rf_inputs_page header must export kType and kRfInputsDialogId. It opens the menu, switches to tab 5, answers the password with "1234" and lets the search dialog end. Then it selects type 2 (NT-31, a radio sensor) and checks that input 0 gets type 2 and address 0x123456, and that exactly one message appears. Types that are not radio probably should not trigger a search; that case needs a look too.